Deciding whether a compiled form fits the current slot values builds the full type of every non-scalar value. For big or nested collections, such as an array of arrays, that is wasted work on every evaluation. Matching should give the same answers without building those types.

Today `Program::value` matches each slot in two ways. For a scalar slot type it compares `scalar_type_tag` values. For anything else it falls back to `type != type_of(slots[i])`, which builds a whole `Type` for the value. `Calculator::bind` repeats the same split. There is already a `has_type` in the value code that answers "is `type_of(v) == t`" for collections by comparing the element type the collection carries. But it sits in an anonymous namespace next to the payload checks, so neither caller can use it.

I'll move `has_type` out of the anonymous namespace and declare it in the header. I'll also put the scalar-tag shortcut inside it, so one function covers both cases, and call it from both places. In `bind`, returning early when `has_type` holds and otherwise re-setting the type and bumping `generation_` should match the old compare-then-assign logic, because `has_type` is meant to equal `type_of(v) == t`. The fallback for types without one element type still needs a look to confirm it keeps that equality.

Tests should cover: an int/float mismatch, arrays and nested arrays with matching and differing element types, tables, reuse of a form when values change but types don't, and rebinding a same-typed value not bumping the generation.